When the program gets a termination signal while the matched-pair protocol (КТПР) parameter dialog is open and its parameters have been edited, the shutdown must not stop on that dialog's "save changes?" question or write the edited parameters into the settings file. The window should close on its own, the settings file should stay byte-for-byte as it was, and the stderr shutdown report should name КТПР, so an unattended stop neither hangs nor quietly changes saved settings.

The signal tests in this file already check that the main window closes, that nothing is put on screen, and that the settings file is left alone. The matched-pair protocol dialog, TfrmKTPR, from fktpr_u.h, has its own ParamsChanged flag. When that flag is set, closing the dialog probably leads to a confirmation question or a write of its parameters. The signal-driven close has to get past that without asking and without saving, and it should report the dialog by name. The handling itself is in the close-on-signal code and in the dialog, and I still need to read both to see how the dialog's close is hooked in.

In the test I open the dialog modally over the window from StartOnScreen. The edit has to happen after the dialog is up, because it reads its parameters as it opens and would otherwise reset the flag. So a 10 ms QTimer polls for dialog->isVisible(), then sets ParamsChanged and calls op.SignalNow(). Before all this I keep a copy of the settings file bytes and start capturing stderr around exec(). The checks are these: the window is hidden within 15000 ms, op.outlived is false, screen.shown is empty, the settings bytes are unchanged, and the captured stderr contains "КТПР". Comparing bytes rather than parsed values also catches a rewrite that reorders or reformats the file without changing any value.